Several test files each set up the same worked loan example by hand (a year at 12 %, 600 borrowed, 50 extra a month). They also each copy the same sequence for simulating a full disk: lower the file size limit, ignore the size signal, then put both back. The copies drift. Some forget to restore, and one carries a compiler-warning workaround. A failing expectation can leave the limit in place for later tests. We want one shared worked input and a scoped full-disk helper that always restores, used the same way in every test.

In the CSV test file, `WorkedExample` builds its `ScheduleInput` with a designated-initializer literal. A comment explains that assigning short strings one by one trips a maybe-uninitialized warning in GCC 12 at -O3. Other files build the same fields field by field, each slightly differently, and both set `paymentTxt` to "53.31", which the CSV literal leaves empty. In `WriteCutShortKeepsTheOldFile` the test calls getrlimit and setrlimit with `RLIMIT_FSIZE` itself and swaps the `SIGXFSZ` handler. It restores both only if nothing in between throws.

I'll use the shared `testsupport::WorkedScheduleInput()` from `workedexample.h`, since the other test files are moving to it too. Here I only override `fullView`. That means the CSV output now sees whatever `paymentTxt` the shared input carries. I need to check that the expected CSV still matches, because `plainPayment` is recomputed from `LoanPayment` anyway. For the limit I'll use `testsupport::FileSizeLimit` from `filesizelimit.h`, scoped in a block around `WriteScheduleCsv`. The destructor restores the limit before the expectations run, and a throw can't leak it. An RAII guard fits better than a pair of helper functions, because the restore can't be forgotten. The `<sys/resource.h>` and `<csignal>` includes go away.

The test should still pin down three things. With the limit at 4096 bytes, writing the 2000-row grid returns false. The error text is set. The existing "schedule.csv" reads back unchanged. The worked-example CSV tests should keep their expected output, which shows that the shared input is equivalent.